Image decoding is slower than it needs to be. Each decoded byte is stored to the output buffer, and the next byte in the same plane then reads it straight back as its context. That load sits on the critical path from one byte to the next. The image walk should let the decoder avoid this round trip, with output and encoded format left unchanged.

Today WalkImage calls step(pos, ctx) and ignores what it returns. For most bytes the context is buf[pos - row], the byte above, which is the byte the walk visited just before. In DecodeImage that means the step stores out[pos] and the next iteration loads it again. The CodeReader already keeps the coder state in locals to avoid reloads, but this one stays. The walk is changing so that the step returns the byte it coded, and the plain loop passes that result along in a register as `above`. So both of my lambdas in this file must now return the byte. The encoder returns data[pos], and the decoder returns the value DecodeTree<8> gave, after storing it.

I keep the lambdas as separate steps for encoder and decoder over one shared walk, because that is how one walk stays correct for both sides. I also mark them VX_INLINE_LAMBDA so the returned value really stays in a register. The BGR-not-from-left path still reads buf[pos + 1] and passes 0 for the last byte. The first context of each plane still comes from the buffer or is 0. The test helper's lambda also has to return buf[pos]. The walk tests should pin down that every visit's (position, context) pair matches the old reads exactly, and that an image round-trips through encode and decode.